A shot today is one object that holds both its match state (where it was fired from, where it lands, whether it hit, how old it is) and its drawn look. Testing or using the state alone means building the drawn part too, and a shot's age can only be set by moving the process-wide frame clock, which every test has to reset. Shot state should stand on its own, without drawing and with its own notion of age. The drawn trace should be built from that state. The shot tests should then pass without touching the global clock.

Right now `Bullet` is the single object for a shot. Built from a type, a `ShotInput` and a ground function, it computes the hit, exposes `netPose()`, `getRay()` and `hasHit()`, and it also owns `impactEffect()`. Built from a type and a `net::Pose`, it is a remote shot that sanitises non-finite fields. The lifetime test shows the real coupling. It calls `FrameClock::reset()`, then `FrameClock::tick(row.age)`, constructs a `Bullet`, calls `update()`, and only then asks `isExpired()` and `inHitWindow()`. After the loop it resets the clock again. Age lives in global time, so every test that cares about it depends on process-wide state and on cleaning it up.

My plan is to split the shot in two. The state part becomes `ShotState`. It keeps both constructors and `hasHit()`, `isRemote()`, `netPose()`, `isExpired()` and `inHitWindow()`. It also gets an explicit `age(frames)` that advances the shot, instead of reading `FrameClock` during `update()`. `Bullet` becomes the drawn trace, constructed from a `const ShotState&`, and it keeps `impactEffect()` and the own/remote effect sizes. I could have kept one class and injected a clock, and the existing `update()` suggests that path. But the world code is also being reorganised around a core that takes services. State the match logic can hold without any GL or sound is the cleaner seam, and it lets the core age shots deterministically.

The test edits follow from that. For the own shot, I now read the impact's x from `getState().rotX`, expecting 300 as the fourth pose field did before. I read the ray start's z from `getRayStart().z`, expecting 50 where `ray[2]` was. The effect checks move onto a `Bullet` trace built from the state: own size, ground flag, and x at 298, two short of the impact. For the remote shot the effect sits at x 4, exactly at the impact, with the remote size. The non-finite input case (a NaN direction) must still count as a hit, now on `ShotState`. The remote pose with NaN and infinity must still load back with zeros in those fields.

The lifetime table keeps the same rows of type, age, expired and in-window. Each row now builds a fresh `ShotState` and calls `shot.age(row.age)`, and the frame clock include goes away. What this pins down is that expiry and the hit window depend only on the age given to the shot, not on a global counter. So rows can no longer leak into one another.

Elsewhere, the GL test that checked that shots share the two bullet textures is built on the old constructor, so it goes. Whether texture sharing still needs a test on the new trace class is something I still need to check. Callers in the world code that built `Bullet` directly, and anything that relied on `update()` reading the frame clock, need a look so they construct state first and age it each frame.